Changing the fixed right columns or fixed footers of TDedOzovedUrad still handles an open cell edit through a bare Changing(true) call. Grouping, sorting and saving now treat each operation as one scoped change. These two setters should do the same, covering the group footer switch too, so open edits behave consistently.

Today SetFixedRightCols and SetFixedFooters call Changing(true) when the new value differs, then assign the field and invalidate. SetFixedFooters may also call FDataViews->GroupFooterSwitching first. Elsewhere, the grid operations are moving to scoped change objects such as TLinesChange, and EndUndoOfRow no longer calls Changing(true). A bare call here would leave these setters as the odd ones out. Their edit handling would also be cut off from whatever runs inside them, since GroupFooterSwitching probably touches rows.

I give each setter a TEditsChange built at the top and call Begin(true) on it where Changing(true) stood, still only when the value differs. That keeps the same condition. The object's lifetime then spans the whole setter, including the footer switch and Invalidate. What it does at the end of its scope still needs a look. A test should open an edit and then change each value. It should also set an unchanged value and check that the edit stays open, and cover the grouped case where footers go to or from zero.